The KSV2 softener fault-matrix test identifies every control by a bare resource number: 1024 for the read button, 1013 for the status field, 1038 for the null-modem radio, and so on. Readers cannot tell which button each exchange row presses or what a check looks at without going to the dialog resources. A wrong number is easy to miss. The test should name each control it clicks, edits or compares by its meaning, the same way the other KSV2 and PLN2 window tests do. The test's behaviour and the matrix of cells must stay exactly as they are.

The fault matrix is a parameterised suite. Each entry in kExchanges gives a label, the telegram word to fault, a skip count, whether the exchange runs after a read, the control id to click, and whether the history comes in two parts. Setup types the serial number. Over a modem it fills 1014 with a dial number and clicks 1019. Over the cable it clicks 1038, and in either mode it then clicks 1024 if the row says afterRead. The test body clicks the row's button and checks that 1013 reads ONLINE or OFFLINE. It then clears the fault and proves the window still works by clicking 1024 again. It also has a special case for 1029, where it queues a Yes answer. Every one of these is a raw integer.

The other KSV2 tests (the window-state test and the command tests) and the PLN2 fault matrix are moving to named ids from a per-product ids namespace. This file should follow, so that one vocabulary describes the dialog everywhere. I will bring ksv2::ids into scope with a using-directive next to the existing testsupport ones. Then each number becomes its name. 1024 is ReadButton, 1025 WriteButton, 1028 QuitErrorButton, 1030 RegenerationButton, 1031 ReserveFilterButton, 1032 ChangeFilterButton, 1289 SetClockButton, 1293 StatusHistoryButton, 1033 ErrorHistoryButton and 1029 ResetButton. For the fields, 1013 is StatusEdit, 1014 DialNumberEdit, 1019 ConnectButton and 1038 NullModemRadio. The mapping has to match the command tests exactly. That file already pairs 1028 with the SEQ telegram and 1030, 1031 and 1032 with SRS, SRF and SFA, and those pairs agree with the rows here.

I could define a few local constants at the top of this file, or leave a comment beside each number. Neither is a good fit. Local constants would duplicate the resource table in one more place and could drift from it. Comments are not checked by the compiler. A shared ids namespace keeps the number in one spot. I am also choosing the product namespace on purpose. PLN2 gives ReadButton a different value (1022), so a KSV2 test must only pull in the KSV2 ids. Mixing both namespaces in one file would make the names ambiguous.

The table rows are brace-initialised aggregates. The button field is probably a plain int, so the named ids must convert to int implicitly in a braced initialiser. I need to check that the ids are constexpr ints or an unscoped enum, not a scoped enum. Otherwise the table and the comparison against ResetButton will not compile. While splitting the rows one per line, I must keep the other fields as they are. That includes the "DPS " label with its trailing space, the skip values, the afterRead flags and the twoParts flags on DPI2 and DHI2. The gtest cell names probably come from those labels.

The ResetButton comparison keeps its meaning. No row in this table uses the reset button, so that branch still never fires here, exactly as before. I am only renaming it, not changing what it does. The outcome table, the timing bound, the history-file check and the recovery read all stay as they are.

There is no new behaviour to test. What should hold is that the suite instantiates the same thirteen exchanges across the same faults, and that every cell clicks the same control as before. The honest check is that the test compiles and every instantiated cell passes just as it did with the raw numbers. Any cell that starts failing would point straight at a name mapped to the wrong id.